Today any JSON whose integer part is larger than INT64_MAX is refused outright with "JSON number is too large for an integer". A reply or track file that holds a large count, an ID written as a long digit run, or a value like 12345678901234567890.5 gets thrown away whole, even though the number is valid JSON. Such numbers should instead be read as the nearest double, with the rest of the document parsed as usual. Numbers that truly cannot be read stay refused: an exponent with more than nine significant digits, and a bare minus sign.

Right now the bounds scan calls numberFault on each run of number characters. It compares the integer digits against "9223372036854775807" and fails when there are more of them, or the same count with a greater value. It does this because JUCE's reader gathers integer digits into an unchecked int64 and would overflow. That protects JUCE, but it also turns away ordinary JSON. JUCE already has a double reader that handles huge magnitudes well. The trouble is only the integer-digit accumulation.

So I will keep the check and change what happens next. numberFault reports an oversized integer part through a tooLong out-parameter and no longer fails on it. The scan becomes scanJson and collects the byte spans of those runs. Before handing the text to JUCE, I rewrite each span in scientific form with a single integer digit: the sign is kept, leading zeros are stripped, and the exponent is moved to match. JUCE then takes its double path and returns the nearest double. I considered parsing these numbers myself and patching the var afterwards, but that means finding them again inside nested structures. Rewriting the text keeps JUCE as the only parser. The exponent limit and the bare-minus refusal stay as they are. Callers such as jsonToSorvel move to parseBoundedJson so they get the rewritten parse and don't call juce::JSON::parse directly.

Edge cases I need to handle: leading zeros like "-00012345678901234567890.5e-3"; a fraction after the long integer; an existing exponent that has to be combined with the shift; and a shifted exponent that pushes the value to infinity, as in "12345678901234567890e999999999". Text between numbers must survive unchanged, and so must digit text inside strings. Small integers should still come out as int.

The table test loses its "AreRefused" name. The long-integer cases now expect values: 9223372036854775808, -9223372036854775809, the 71-digit run at about 6.67e70, the padded fraction and the infinity case. I will add one array that mixes a string, a long integer, an object holding a long negative with an exponent, and a plain 7 that must stay an int. The health-probe case that relied on the old message switches to a ten-digit exponent, which should log "exponent out of range".